When two adjacent keys on a sync track sit at opposite ends of the float range, for example 3e38 and -3e38, sync_get_value returns NaN between them and even at the first key's own row. Every value from one such key to the next should be finite and lie on the expected curve.

Today sync_get_value computes delta as n->value - k->value in float. For 3e38 and -3e38 that difference exceeds the float range and becomes infinity. The interpolating cases then multiply it by a t-derived factor, so at t = 0 the result is 0 × infinity, which is NaN. Points farther in get an infinite offset. Only type 0 escapes, because it returns k->value directly. Two finite keys should never give a non-finite result.

I could compute delta in double for every pair. But I want ordinary tracks to give exactly the same numbers as now. So I still take the float difference, widen delta to double, and redo the subtraction on the operands converted to double only when that result is not finite. The test should pin down the linear case (type 1) at the key row, at the midpoint (0) and at a quarter (1.5e38). It should then switch the first key to type 2 and type 3 and check their key-row and midpoint values. Changing keys[0].type after make_track presumably works because the track refers to the vector's storage. That is worth confirming.